The files and history grids format their date columns with the system's default locale, while the rest of the interface follows the locale the user picked for the program. A user with a different interface language therefore sees grid dates in the wrong style. In the history grid, entries recorded exactly at midnight hold a date-only value, which fails to parse and appears as raw ISO text instead of a formatted date. Both grids should show every date in the interface's style, the same way as other screens.

Today this file keeps its own `dateTimeText` helper. It builds a default `QLocale` and combines `diagnostics::shortDateFormat` and `longTimeFormat` for that locale. `fileCells` uses it for the DATE column. The history source parses `r.DT` with the single pattern "yyyy-MM-dd hh:mm:ss.zzz" and falls back to the raw string when the result is empty. There are two separate faults. The default `QLocale` is not the interface locale that the rest of the program now uses through `diagnostics::interfaceLocale()`. And history dates stored at midnight are written as a bare "yyyy-MM-dd" by `FormatHistoryDate`, so the one-pattern parse misses them and they show unformatted.

I would not patch the local helper. I am moving the formatting into `diagnostics` as a `dateTimeText` that takes an explicit locale. History-text conversion belongs in the stores layer, next to `FormatHistoryDate`, as a parser that tries the full pattern and then the date-only one. That way the history grid and any other reader of history rows share one rule, and the grid code just calls `stores::HistoryDateText`. The fallback stays the same: text that parses under neither pattern is shown as stored. An invalid file date still yields an empty cell. The `QDateTime` and `QLocale` includes are no longer needed here.

Other callers of the default `QLocale` in program rows, trace logging and the bug-report caption should switch to the same interface locale for consistency. Tests should pin down three things: a midnight history value formats rather than echoing raw text, an unparseable value passes through unchanged, and formatting follows the interface locale rather than the system default.